The bitmap header record in the metafile DIB decoder still names its fields in lower camel case (width, height, bitCount, compression, colorsUsed, headerSize). The rest of the code base is moving to one style: public fields of plain records start with a capital letter, and private class members carry an F prefix. This record is one of the places that still differ, which makes the code read unevenly and invites mixed styles in new code. The fields should follow the project convention, and decoding behaviour must stay exactly as it is.

TDibHeader is a plain record that ReadHeader fills from a little-endian info block. It handles both the 12-byte core header and the 40-byte-or-larger info header, and for the latter it stores the absolute height because top-down bitmaps store it negative. RowBytes, Plausible, TableEntries, InfoWithPalette, DecodeMetafileDib and DecodePackedDib all read the record's fields directly. Its six fields use lower camel case, while the enhanced-metafile header, the GDI object records and the byte-row writer elsewhere are being brought to capitalised public fields and F-prefixed private members. Nothing is broken here. The need is only consistency with the project's naming rule.

I will rename the fields to Width, Height, BitCount, Compression, ColorsUsed and HeaderSize and update every read and write that uses them. The rename should not change anything else. The comment on the height field stays as it is, and so do the default values: zero, kBiRgb for compression, zero colours used. Each expression keeps its exact arithmetic and comparisons. That covers the stride rounding in RowBytes, the bits-size checks in Plausible for uncompressed and bitfield bitmaps, the divide-by-512 check for RLE bitmaps, the table clamp in TableEntries, and the packed-DIB paths that work out where the colour table ends. I considered bundling cleanups into the same pass, such as reworking the repeated "bit count at most 8 and not a core header" tests. I am leaving them out because a rename that also changes logic is much harder to review, and any behavioural drift would hide inside the noise.

The main risk in a mechanical rename is a missed or mistyped use. Because the old names stop existing, the compiler should catch any reference I miss. The new names also need to stay unambiguous inside the functions. Width and Height are common words, but they are only ever reached through the record, as h.Width or header->Width. The free helpers PictureFits, U16 and U32 are separate names, so nothing should shadow or collide. Some local variables, such as infoSize and bitsSize, look like the old field names. I leave them in their current lower camel form, because the convention applies to record fields, not to locals.

I still need to search the project for any other code that touches TDibHeader. It is probably file-local, since ReadHeader and the helpers sit at file scope, but if a header declares it or another decoder reuses it, those uses have to move in the same step or the build breaks. The same holds for the other records being renamed at the same time, and a full build is the real check for all of them.

Some edge cases depend on untouched logic, so I will reread those expressions after the edit. The core header reads only width, height and bit count. A negative height is flipped before any size checks. The shift by BitCount in TableEntries and in the core-header table size only happens when the bit count is 8 or less. Only names change in these lines.

Testing should confirm that behaviour has not moved rather than add new assertions. The existing decoding tests for metafile and packed DIBs should pass unchanged and produce identical images. That includes core-header bitmaps, top-down bitmaps, palette-index DIBs whose table is 16-bit indices, and packed bitmaps with no table of their own. It also includes implausible headers, which must still come back as an empty image. If there is no case for a packed palette bitmap without its own table, this is a good moment to add one, because that branch relies on several fields at once.